The report's wording is misleading in three places. The brief one-line view of a failed test shows only the first raw line of the failure. When that line is a heading such as "decode TOML from encoder:", the reader sees the heading but not what went wrong. Stray tabs, carriage returns and control characters also pass straight through. The detailed view labels every stream "parser-cmd", even for encoder tests. The retry summary always says timed-out tests "passed when run again alone", which is untrue when the retries ran side by side. Each message should say what actually happened.

Today briefView takes the failure text, skips leading spaces, tabs and newlines, and cuts at the first newline. That has three faults. A carriage return or trailing blank stays in the line. Any control character in the failure goes straight to the terminal. When the first line is only a heading ending in a colon, such as "decode TOML from encoder:", the real complaint sits on the lines below it and the one-line view drops it. I want a function that turns a failure into one readable line. I'll keep it outside the anonymous namespace so it can be tested directly, and briefView will pass its result through probekit::escapeControls.

Here is how that function handles the text. A small helper trims each line and collapses runs of spaces, tabs and carriage returns into one space. I then collect lines from the failure, ignoring blank lines until the first real one and stopping at the first blank line after it. A blank line probably separates the summary from a longer body such as a diff, and I don't want the body in the brief view. If the first line does not end with a colon, it is the answer. If it does, I append the following lines, up to four lines in all, so the brief view stays short. A line that follows one ending in a colon is joined with a space, and any other with a comma. So a heading and its first detail read as one phrase, and further details read as a list. Empty or all-blank failures give an empty string, as before more or less.

I'm not trying to simply show the whole failure on one line. Failures can be long, and the detailed view already shows everything indented. The brief view exists to fit one line per test. Splitting on the newline character keeps the loop simple. Running the loop up to and including the text's size handles a trailing newline without a special case.

The detailed view builds its labels from "parser-cmd (PID n)". Now that encoder tests exist, that is wrong half the time. I'll name the program from t.Encoder(), as "the encoder" or "the decoder" plus the PID, and reuse that one phrase for the input, output and stderr labels. The output label still says whether it came from stderr or stdout, as it does now.

The retry summary in retries() always says timed-out tests "passed only when run again alone: slow machine?". The runner can now decide that time-outs pile up and rerun them side by side, and it records that in t.RetriesSideBySide. In that case "alone" is false, and the slow machine is probably not the cause. So when that flag is set, I'll say they passed only when run again with ten times the limit, and ask whether the program is too slow for -timeout. The not-retried sentence stays as it is.

Tests for the one-line function should cover several cases: a plain first line; leading blank lines; tabs, runs of spaces and a trailing carriage return collapsed; a heading joined to its details with the space-then-comma rule; a blank line ending the collection; the four-line cap; and empty input. A brief-view test should check that a control character comes out escaped. The detailed view needs an encoder case showing "the encoder". The retry summary needs both wordings.